The RaksSQL export never warns when different contractors end up with the same account. RaksSQL recognises a contact by two keys: the customer account and the supplier account. If two different contractors share either one, RaksSQL merges them or rejects the file, and the operator gets no warning.

The collision check used by the other exports supports only one key per file, with texts in Windows-1250. RaksSQL writes UTF-8.

RaksSQL should get the same single warning window as the other exports. It should be shown before the result window and list the colliding accounts with each contractor's symbol and name, as the contractor comparison shows them. The file itself must stay unchanged.

Today `KluczeKontrahentow` holds one `nazwaKlucza` and a map from key text to `Klucz`. A contractor's first data goes into `pierwszeDane`, and the set `wszystkieDane` is filled only once different data appears. `dodaj` takes the key, the data, and a symbol and name. The comment says the symbol and name are in Windows-1250, like the key. RaksSQL doesn't fit this in two ways. It has two independent keys per contact, and the same text under the customer account and under the supplier account is not a collision between them. Its contact symbol and name also come in UTF-8.

I'll keep one object and one map, and put the number of the key name into the map key as a leading byte. The constructor gets an initializer list of names plus a code page, defaulting to cp1250. The single-name constructor builds a one-element `nazwyKluczy`. The old four-argument `dodaj` stays as an inline overload that forwards with number 0, so existing callers keep working without edits. `<utility>` is needed for `std::move` there. Using two separate objects would mean two windows, but the point is one window. A shared map with a prefix also lets the window notice that the same account text collides under both names. When both names have the same contractors, the window can print them under one header. That comparison needs `operator==` on `Kontrahent`, which I can default.

For UTF-8, I convert to Windows-1250 only when the window is built, and only for texts it actually lists. Converting every key, symbol and name on every `dodaj` would be wasted work. Truncating to `ZNAKOW_TEKSTU` has to happen after the conversion, so the limit counts Windows-1250 bytes. In `ostrzezenie`, the partial sort now orders by key text without the prefix, with equal texts placed next to each other by name number. It has to cover up to `WYMIENIANYCH_KLUCZY` times the number of names, because one header can join all names. A `numerNazwy` past the list is silently ignored. For RaksSQL, the data string is made of the written attribute values after cutting and replacements, excluding constants and the ID. The same string goes under both accounts.

The header comment should also say two more things. Exports report every contractor they write, including ones they already merged under that key themselves. The window shows symbol and name as the contractor comparison does. In the RaksSQL writer, `zapiszKontaktRAKS` gets an optional pointer to the collector. The export calls `pokazOstrzezenie` after `zakonczZapis`.

Tests should cover these cases:
- two different RaksSQL contacts sharing a customer account produce a warning;
- equal text used once as a customer account and once as a supplier account for different contractors does not collide;
- a shared text colliding under both names with the same contractors shows one combined header;
- UTF-8 symbols and names appear converted in the window;
- the same contact on many documents stays silent.

The test file's header comment lists more exports; those writers probably need their own hook-ups, which I'll check separately.